Plugin records for a thread started through threading sometimes come out under a wrong thread name. When a thread's first recorded event arrives only as it ends, for example while finalizers of its thread-local values run, asking threading who the thread is makes threading register a dummy thread in its place. Records should carry the thread's real name.

Today process_plugin_event asks thread_identity::current_thread() every time it builds a plugin record. That is fine while the thread is alive in threading's bookkeeping. A thread that threading has already let go of, though, makes threading register a dummy thread when asked, so the record gets a dummy name. Worse, asking at that point probably leaves a stray dummy entry behind. So I take the identity from the per-thread cache, cached_thread_info(state), which the frame records already use. PluginEvent gets a thread accessor, run_plugins wires it to the cache, and process_plugin_event reads event.thread().

A cache alone does not help if the first lookup still happens at thread end. So register_threading_profiler, which runs at thread start when threading still knows the thread, fills the cache right after PyEval_SetProfile. If that lookup throws a py::Error, I swallow it and leave the lookup for later rather than failing the thread's start. A test should start a thread whose only recorded event comes from a thread-local finalizer. It should check that the plugin record carries the thread's real name and that no dummy thread appears in threading.